In the equatorial view, the hour labels around the chart wheel ("0h", "2h", and so on) are placed by their top-left corner. On the left they run off the picture, and on the right they run into the side tables. Each label should sit centred in the band just outside the wheel's rim, on any pane and on paper.

Today HourRing places each label by hand. It computes the top-left corner from the rim radius plus fixed MFS offsets, and those offsets ignore how wide the text actually is. To centre a label on a point I need its box size in pixels for the same font height that formWrite uses. So I am adding formTextExtent(size, text, pane) next to formWrite. It takes the same ChartTarget(pane) canvas, sets Font->Height to Tr(MFS * size) the same way, and returns TextExtent as a TChartXY. Keeping it beside formWrite means the two font settings cannot drift apart.

When ChartTarget returns no canvas, formWrite draws nothing, so formTextExtent should return 0 by 0. The header needs the declaration and an include of drawing_geometry.h for TChartXY. HourRing's callers must pass an outer radius so the band centre can be computed. A test should check that the extent grows with size and that it is zero when there is no canvas.